The header and context for synthetic operands are still named after array constants, but they also serve unions of references like (A1:A2,C1:C2). That name misleads anyone reading ROW/COLUMN or the evaluator. The wanted outcome is naming that covers both kinds of operand, with behaviour unchanged.

Today positionFn, the ROW/COLUMN helper, rejects a reference operand when isArrayArea(a[0].ref) is true. In that case it returns the operand's error, or #VALUE!, rather than a row or column number. That predicate is true for array constants and for unions alike, since both live in places no sheet cell has: arrays below row 1, unions left of column 1. The name suggests only arrays, so a reader of this check could reasonably think a union slips through and yields a bogus position. The same misreading applies in the callback argument record and in the evaluator's join path.

I'm renaming rather than adding a separate union check, because the single test already expresses the right rule: no synthetic operand has a sheet position. In this file that means switching the include to the renamed header and the call to isAreaOperand. Every other includer of the old header and the context class name must follow in the same step. Tests should pin that ROW({1,2}) and ROW((A1,B1)) still give an error, and that ROW(B3) still gives 3.